Today the program can only be asked to do something through a key press. The event it receives, the enum behind it and the field that carries it are all named for keys. We want to add a context menu that offers showing the report and exporting to CSV or to a calendar. Its items should reach the program through the same path as Save, Undo and Paste, not through a second kind of event. To prepare for that, the commands need a name and an event kind that are not tied to keys. The headless key-line test must keep checking the focus rule under those names.

Right now a back end hands every key press to OfferKey. That calls KeyCommandFor with the focused control's kind, and when the answer is not KeyCommand::None it raises a UiEvent of Kind::Key. The event carries the command in `key` and the focused control in controlId, or -1 when nothing has focus. RaiseEvent treats Kind::Control and Kind::Key as user events and drops them while the program itself is changing controls. The only things the program can be asked to do come from keys, so a context menu has nowhere to put its requests.

I could add a separate event kind for menu items with its own enum. That would give the program two switch statements for overlapping actions, and a menu Copy or Paste would have to be matched with the key version. Instead I am widening the one enum. KeyCommand becomes UserCommand, gains ShowReport, ExportCsv and ExportCalendar, and the event kind becomes Command with a `command` field. controlId keeps its meaning for keys. For a menu it is -1, the same as a key with no focused control. KeyCommandFor becomes CommandForKey. Its focus rule stays exactly as it is, and it never returns the three menu commands. RaiseEvent has to check for Kind::Command so that menu items are also suppressed while the program is changing controls.

The rename touches every user. The header and its implementation change, and so do the EditSession test helpers QueueKeys and ScriptedUi::QueueKey. This headless protocol test changes too, along with the headless parser that builds the step event. The program's own event handling probably switches on these names as well and needs a look.

In this test, the table rows that map to a command now expect K::Command and a UserCommand value. Rows the focus rule rejects stay K::Other with UserCommand::None and focus -1. The check compares event.command instead of event.key. It should still pin down that ctrl+c and delete act only on the list, and that ctrl+z is refused in an input field while ctrl+s works there. It should also confirm that a key line never sets apply.